Halmail and Halbind misbehave when a site's script passes the PFX path with its own quotes around it because the path holds a blank. The older certificate file does not get cleared, so the thumbprint can come out empty or the run stops. Quoted paths with blanks should renew and bind normally. An unquoted one must never remove a file named after its first word.

Before the fix, removeOlderFile hands the crtfile text straight to DeleteFileW. When the PFX argument carries its own quotes, that text is probably the quoted path plus ".crt", which names no file. openssl, however, strips the quotes at run time and reads "x y\site.pfx.crt". So an older file there is never deleted, and the run is handled as if an older file stayed. The fix in the import code takes the quotes away the same way openssl's run time does, and deletes nothing when the text splits into several words.

Here in the tool fixture I need two things to pin that down. One is makeDirectory, so a test can build an "x y" folder inside the ToolDir. The other is a withOwnQuotes helper that builds the escaped argument text, so argv gets the path with its quotes intact. Tests should cover relative and absolute paths, with and without an older file, an undeletable older file inside the quoted folder, and an unquoted path that must leave a file named "x" untouched.